The fuzz harness for loading a saved game is slow, and it misses the failures that matter most. It starts a whole program for every input. The only thing it checks beyond the sanitizers is that a restored record round-trips through save and parse. It does not notice a load that restores nothing but still writes over the player's file. It also does not notice a re-save that replaces a partly readable file without keeping the original bytes first. The harness should run faster and trap on any of these, so that the fuzzer guards the player's saved game.

Today each input builds a fresh Game, runs startProgram, opens the save/load chooser, fires the automatic start and opens the load window. Only then does it call pressLoad and fireResave against an in-memory store. It also calls parseRecord on the raw bytes first, as a separate entry. After the re-save it compares recordValues against parseRecord(plainRecord(values)), allowing for the quotes and line breaks the format cannot hold, and traps on a mismatch. That is the whole oracle. It ignores pressLoad's return value, whether the store was written at all, and whether the store was asked to keep a copy.

The load path now works differently. pressLoad refuses input that does not hold a game, refuses when restoreRecord restored zero places, and arms the re-save only on success. It sets resaveKeepsCopy when fewer than restorablePlaces() were restored. fireResave then calls store.keepCopy() before writing. So the harness's MemoryStore has to implement keepCopy, and it should record what it was handed. I'll have it count writes, set a kept flag and save the bytes it held at that moment, so each of the properties can be asserted directly.

For speed, I'd build the default game once: a static Start struct runs the startup sequence and leaves the load window open. Each input then copies s, rng and settings into a static Game before loading. I prefer copying those parts over copying the whole Game, because the Game is built with constructor arguments that may tie it to something beyond its state. I still need to check that s, rng and settings really cover everything pressLoad and fireResave read, or inputs could leak into one another. The standalone parseRecord on raw bytes goes away, since pressLoad already parses whatever deciphers out of each input it can read.

The invariants are these. pressLoad's result must equal resaveArmed afterwards. If the load fails, fireResave must write nothing, keep no copy, and leave the bytes as they were. If it succeeds, there must be exactly one write, kept must match the keepsCopy flag read before the re-save, and when a copy was kept it must equal the original input bytes. The round-trip check stays as before, now only on loads that restored something. A small check helper that calls __builtin_trap keeps the asserts short and still shows up as a crash to the fuzzer.

Edge cases: empty input goes through the no-saved-game path and must not write. Input that deciphers to a partial record should take the keep-copy branch, which is exactly what the fuzzer should hunt for. The file's opening comment needs rewriting to state these properties, and the store's comment should mention the kept copy. The start sequence needs engine/Windows.h and <memory>. Alongside the fuzzer, the unit tests should cover the same cases with a real folder store.